The chart benchmark's full-repaint case does not measure what a user waits for after a new site, window size or view. It times the one-shot PaintChart call, not the painter the window uses, which paints both its layers afresh in that case. It also reports CPU time on the calling thread, so work handed to other threads goes uncounted. The full repaint should be timed by the clock, through the window's own painting path, against the 8 ms goal. The one-shot path should still be timed separately.

Today BM_ChartRepaint opens a QPainter on the image in each iteration and calls dishaim::sky::PaintChart with the layout, chart, mask, 3 and 5. It reports milliseconds and sets the satellites and names counters. It uses Google Benchmark's default time, which is CPU time on the benchmark's thread. ChartPainter::Paint is about to paint its under and over pictures together on pool threads and wait for them. A CPU-time figure would then leave out most of the work and understate the repaint, so I am switching to real time.

To time the window's path, I build a fresh ChartPainter in each iteration and call its Paint. A painter kept across iterations would keep its pictures. Paint only repaints them when the size, the device pixel ratio or the hidden set changes, or when they are not yet valid, so after the first pass I would be timing a cheap redraw, not the new-site case. The cost of constructing the painter is included in the timing, which I accept. The counters stay with this case.

I keep the PaintChart measurement as a second case, BM_ChartRepaintInPlace, also on real time. The comment for it says Qt hands its larger fills to its pool and waits for them, which is another reason CPU time would mislead. The header comment needs rewording so the 8 ms goal reads as wall-clock time for a new site, size or view, separate from the drag repaint. Correctness of painting ahead on another thread is already covered by the pixel-comparison test, which now runs its drawing through the same job wrapper.